The sources have drifted from the project's formatting style. Some lines run past the column limit: conditions with an early return, return statements, long brace initialisers and function signatures. Other code is split more than the style allows, such as short one-line functions spread over three lines, short switch cases broken up, and an include list out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their work. I want the whole tree brought into line with the formatter's output, changing nothing in behaviour, so that later changes show only real edits.

In the pane-layout file, several statements go past the column limit. There is the two-coordinate return at the end of `coupes`, the horizontal test in `separateur_sous`, and the header-button test in `menu_entete_sous`. The ternary return in `forme_curseur` and the four-rectangle initialiser in the default branch of the switch in `rectangles_panneaux` are also too long. Elsewhere the code is broken up more than the formatter would leave it. Each short case of that switch puts its assignment and `break` on separate lines, and the `voisin_dans_direction` signature wraps earlier than it needs to. None of this is a logic problem. The text simply doesn't match what the formatter produces.

The same drift shows up in other files. The mouse-handling file has a long drag condition, a `borner_proportion` call and a context menu initialiser. The header has `echelle` and the `RequeteGestionnaire` alias, and the font file has one-line functions and an include order where fontconfig comes before cairo-ft. There is also a benchmark lambda, the `Grille::reconstruire` loop and if/else, and a couple of test initialisers. A fix that touches only one file would leave the next formatter run just as noisy. So I run the formatter over the whole tree and keep whatever it produces.

I don't wrap lines by hand to a style I guess at, because hand choices would drift again. The formatter's output is what the rules say. For example, it joins short functions like `echelle` and `taille_police_terminal` onto one line. It puts short case labels on one line with their body. It won't put an `if` with an `else` on one line, which is why `reconstruire` gets split instead of joined. It sorts includes alphabetically. It packs parameters up to the limit, which is why `int32_t dx` moves up in `voisin_dans_direction` in both the declaration and the definition. Taking its output as-is means I don't need to argue about any single line.

There are a few cases to check by eye. When a condition's body goes onto its own line, it must stay the one statement governed by that `if`. There are no braces there, so I confirm the indentation matches the control flow and nothing new falls under the condition. For the brace initialisers in `rectangles_panneaux` and the `ElementMenu` list, the element order and values must not change. Only line breaks and indentation should differ. Moving the fontconfig include after cairo-ft changes the order of inclusion. I expect these headers don't depend on each other's order, but the build will show it.

Nothing outside whitespace and include order should change. The declaration and definition of `voisin_dans_direction` must still match, and they will, since only the wrapping differs. I won't rename anything or tidy logic while I'm in there, because that would defeat the point of a formatting-only change.

For testing, the existing suite has to pass unchanged, since behaviour is the same. The stronger check is that running the formatter again over the tree leaves nothing to change. That is the property a format check in the build, if the project has one, would enforce going forward. Comparing the build with whitespace ignored should also show only the include reordering as a real difference.